The shared dark palette is an open namespace with a capitalised name. That breaks the project's naming conventions and lets any file quietly add to or reopen it. It should become one closed, named type. Every colour and the flame gradient stay reachable under the same qualified names, so call sites such as Palette::flame() or Palette::inkOnLight() keep compiling unchanged. Values, first-use construction and sharing behaviour must not change. This belongs with the wider naming and style tidy-up going on nearby, so the style checks pass without touching the many views that draw with these colours.

Right now the implementation file wraps sixteen colour accessors and flameGradient() in a namespace Palette block. Each accessor returns a const reference to a function-local static, built on first use from the rgb and white helpers. The gradient is built by an immediately invoked lambda. The header declares the same functions as free functions in that namespace. The complaint is probably the naming check: a PascalCase namespace doesn't fit, and a namespace can be reopened anywhere, which doesn't match the comment's claim that this is one fixed palette.

I'm turning the header's namespace into a struct whose members are all static. That keeps the Palette::name() spelling for every caller. Renaming the namespace to lower case would instead mean editing every call site across the views. In the implementation file I drop the namespace braces and define each function out of line as Palette::canvas() and so on. The bodies stay exactly the same: same hex values, same opacities, same function-local statics. That keeps the one-time, thread-safe initialisation the comment describes.

Some edge cases need care. Inside the member definitions, unqualified calls to rgb and white must still find the free helpers in the enclosing scope. Since the struct adds no members with those names, lookup should still reach them. The gradient lambda captures nothing, so moving it into a member definition changes nothing. What does break is any code that does using namespace Palette, makes a namespace alias for it, or forward-declares namespace Palette. I still need to search for those before building. The related cleanups in the button style code, the PascalCase enumerators and brace-initialised returns, are separate edits in other files and don't touch this one.

A test should check that each accessor still returns its documented colour and alpha, for example canvas as 0x0B0C0E and flameBorder as 0xFF6D00 at 0.45. It should also check that two calls return the same address, proving one shared instance. For flameGradient it should check the object-bounding coordinate mode and the end stops, #FF8C33 and #F06D00.